While an ADIF log file is being read, progress is reported to the caller every time the parser passes a point. How often the caller hears depends on the file's shape and the disk's speed rather than on elapsed time. On a big or oddly shaped file this floods the interface. On a slow disk the same calls can come far apart.

Progress, and the chance to cancel, should come at a steady pace in time. The completed state must always be shown, even when reading finishes quickly.

Today `Lire` takes `suivi.avancer` as it is and calls it from the `Adif::Lire` callback on every `fait` the parser reports. It maps `fait` into the 500–1000 range and throws `Lecture_Abandonnee` when the caller says to stop. So the rate of progress calls is set by the parser's byte steps, not by time. I want to throttle on a clock. I'll wrap `avancer` in a lambda that forwards only when at least `Intervalle_Avis_Ms` has passed since the last notice, and returns true otherwise, so skipped calls never cancel.

The clock should be injectable. If `suivi.horloge` is set I use it, so a test can drive time. Otherwise I fall back to a local `QElapsedTimer`. The platform also gains a `Millisecondes()` source that can probably feed that hook. Throttling must never swallow the last step, so the wrapper takes a `toujours` flag. I set it when `fait >= total`, which forces the final 1000.

I also clamp `fait` to `total`, so an overshoot can't push the value past 1000. I need to check whether the earlier `avancer` calls, before parsing, still compile with the default argument. Tests should pin three things with a fake `horloge`. Calls inside the interval are dropped. A call after the interval goes through and can still cancel. The final call always arrives, even with the clock frozen.